When a search finds and selects a match, pressing Down afterwards moves the caret relative to a column remembered from before the search, not relative to the match. Up and Down after a find should continue from the end of the found match, as users expect.

Right now selectTarget sets the selection from the target start and end with SCI_SETSEL and then scrolls the range into view. Setting the selection this way does not update Scintilla's remembered caret x position, so vertical movement keeps using whatever column was chosen before the find. In the test, the caret first goes to the end of a line and then to 0,1. Down after the find would then land relative to that older column, not the match. The fix is to send SCI_CHOOSECARETX right after SCI_SETSEL, the same as the caret jumps that already forget the old column. Doing it inside selectTarget means every find path that selects a match picks this up, rather than patching each command.

The test extends caretJumpsForgetTheOldColumn. It presses End to set a wide preferred column, moves to 0,1, and queues a forward, non-regex search for "one" through the dialogs stub. It then runs command 178, which is probably Find, and presses Down. The caret should end at 2,9, meaning the column follows from the end of the match.